Procedures that get called many times inside one transaction, such as those posting stock movements line by line, redo their follow-up work (recomputing cards, totals and the like) on every call, even though only the final state matters. Procedure authors need a way to leave that work pending while a transaction is open: calls accumulate what to do, whether made directly or through an EXEC batch. The pending work then runs once, before the next read or at commit. A rollback discards it. If the work fails at commit, the transaction stays open with the work still pending. Outside a transaction, nothing changes.

Today a procedure registered on the main database runs its whole body at once. A caller that posts many lines in one transaction therefore pays for every follow-up step on each call, although only the last result counts. Nothing in the procedure context lets a procedure keep state across calls within the transaction, or arrange for something to run when the transaction ends. So the cost grows with the number of calls rather than with the work that really needs doing.

The context will gain two operations. One returns the per-procedure state for a named follow-up procedure, creating it on first use through a factory, and returns null when no transaction is open. The other hands that state over to the follow-up procedure and clears it. The session keeps these states as a list of name and state pairs, in the order each was first left, and a runner calls the named procedures. Because the call returns null outside a transaction, the procedure must do its work directly in that case, and existing behaviour outside transactions stays as it is. I prefer this to having each procedure batch by itself: only the session knows when the transaction ends, when a read is about to happen, and when a rollback must throw the state away.

The edge cases decide the semantics. A read inside the transaction has to see the pending work, so the session probably runs it before executing a query. After that run the state is gone, and the next call starts a fresh one. Commit runs whatever waits. Rollback drops it without running it. The hard case is failure at commit: the error must reach the caller, the transaction must stay open, and the state must still be pending, so that a second commit fails the same way and a rollback can clean up. The runner therefore cannot drop the state before the follow-up procedure succeeds, or it has to put the state back on failure. I still need to check how EXEC inside a batch reaches the same context, so that batch calls share the state with direct calls.

In the test module I register a pair of procedures. The first appends its id to the shared state and returns how many ids are waiting, or inserts the row at once when no transaction is open. The second takes the state and inserts each id into r.

The test should cover each point in turn. A call outside a transaction inserts immediately. Inside one, calls by direct call and by EXEC add to the same list, returning 1, then 3 after the batch call. A count runs the pending work first and gives 4, and the next call returns 1 again. Commit writes the fifth row. A rollback leaves the count unchanged. A duplicate key makes commit throw while the transaction stays open, and a second commit throws again. After the final rollback the count is still 5.